The text helpers in the skintext namespace sit at global scope, while the rest of the skin code probably lives under a shared skin namespace. Nest these declarations inside that outer namespace, so names do not collide with other libraries and the code stays consistent.

This header declares the skintext helpers, such as Lower, ToInt32, the HexColour struct with ReadHexColour, ResolveSkinPath and FolderWithSlash, directly in a top-level skintext namespace. A name that generic at global scope can clash with other code. It also probably does not match how the rest of the skin module is organised. Wrapping the existing namespace in an outer skin namespace fixes this without renaming anything. I am not using a C++17 nested declaration such as skin::skintext, because explicit nesting keeps the same style as the closing comments the file already uses. While I am here I also tidy the spacing of the trailing comments on the HexColour members.

Changing the namespace changes every qualified name. The matching source file has to put its definitions under skin as well, or they will not link. Every caller that writes skintext:: outside the skin namespace needs updating too, and I still need to look for those. A test only has to compile and call the helpers as skin::skintext, for example ReadHexColour, to confirm the new qualification works.